Quick search cannot be used until the whole short-field index is read, and that read includes the contacts' latest calls and visits. The index should become searchable as soon as its fields are read, with the touch ranking arriving afterwards. A failed index read should also not leave search stuck: the next search should try again.

Today the search thread reads the whole index with readShortFields inside one try/catch. It then queues a lambda that checks the generation and either emits failed or calls adoptIndex. adoptIndex repeats the generation check itself. I want two steps on that thread. First read and adopt the fields, so indexReadDone fires early. Then read the contact touches and raise them into index_. Copying the try/catch-and-queue block for each step would duplicate it. So I factor it into post, which runs a function on this object's thread only if the generation has not moved on, and readThenPost, which runs a read, posts either the adopt step or failed, and returns whether the read succeeded. The generation check then lives only in post, and adoptIndex just takes the index.

If the index read throws, nothing makes find retry, so the user stays stuck until a restart or restore. I add indexFailed_, set through post on failure and cleared in stop(), and find calls start() again when it is set. A touch-read failure only reports through failed. The index keeps working, and that failure does not set indexFailed_. Tests should check that a failed index read is retried at the next find. They should also check that a search begun anew discards late posts from the earlier generation.